Opening a damaged or foreign Mosaic.Prj loads it partly. A short file fills only its leading part, and numbers that are not finite, impossible outline point counts, bad tile ids or a broken pattern all get through. A window can then draw cells from one file with the configuration of another, or index past the tile library. A bad project file should be refused whole, with a clear error, and leave the open project untouched.

Today LoadProject throws ProjectFileError only for unreadable files and counts beyond the capacities. A short file fills just its leading part, so the project ends up half old and half new. Nothing checks the values themselves. A cell's CellPolyReal.Count can go past the 11 points an outline holds, tile ids can sit below -1, and floats can be NaN or infinite. I want one up-front check over the raw bytes, CheckProjectBytes, that runs before anything is copied. A failed load then leaves every byte as it was, instead of validating field by field while loading. It rejects short files, out-of-range counts, non-finite numbers, outlines over 11 points, tile ids under -1, and any pattern CheckPatternCfg refuses. When the caller knows the library size and is about to draw, it also checks that every tile id falls within that library and that the cell and mosaic sizes and the preview scale are positive. Otherwise tileCount stays at -1.

I'm adding LoadProjectBytes so the workflow can read the file once and then check and load the same buffer. The header needs <span>. Tests must stop scribbling raw bytes into the pattern and cells, because random bytes no longer load. Instead they set distinct finite values within the limits. The truncation test becomes a table of damaged files, short, infinite, NaN and so on, each refused with the project unchanged.